When a diary finds its data folder held by another diary, it tries to bring that holder to the front using contact details stored in the data folder. A shared or copied folder can therefore point a start at a socket belonging to another user, another session, or a diary that has since exited. Only the real holder in the same runtime folder should be contacted. In every other case the start should report the folder as in use.

Today claimDataFolder passes instance.FullServerName() to lock.Acquire, so the contact is written into the data folder itself. A refused start then reads lock.HolderContact() and calls Activate on it. The data folder can be on a share or travel between machines, so that contact may belong to someone else entirely. The server name is built from the name and the user id, not from the runtime folder, so two sessions of one user probably collide on it. A contact left by a diary that has gone may also name a socket that another diary now listens on, possibly this very start.

I'll keep the contact in the runtime folder instead, beside the lock and the socket, and key it by a hash of the canonical data folder path. It holds the pid and the socket name. The header gets TFolderContact, PublishFolderContact, a static FolderContact and FContactPath, which Release probably uses to clean up. Without XDG_RUNTIME_DIR, the fallback is a per-uid folder in the temporary folder, trusted only if it is our own directory that grants nothing to group or others. If no such folder can be had, no contact is written or read.

On the reading side, a contact counts only if its pid equals lock.HolderPid() and its socket name is not our own. Acquire loses its contact argument, so TDataFolderLock still needs a look. Tests should pin down that diaries run as two other users on a shared folder never reach each other, and that a stale contact never brings a diary forward.